The late-report test in LinkDurabilityTest relies on this computer's clock happening to match the panel's report time of 08:15:00. It should state that agreement outright, so the test checks what it claims no matter what the test clock defaults to.

LateReportAfterTheClerkSettledFindsItsOrderLine has panel A report a load of line 02 stamped "08:15:00" and claims the load was "reported at once". Nothing in the test sets the fixture's clock, though. Whether the report counts as immediate rather than late or early probably depends on whatever date and time the fixture's clock starts at, so the test's meaning rests on an implicit default. I will set the clock to 2026-12-12 at 08:14:55, five seconds before the report's stamp. That makes the panel's clock and this computer's clock agree, and the comment should say so.

I am fixing the precondition in the test instead of loosening how report times are compared. The comparison is behaviour under test, and widening it would hide real drift. The date needs pinning as well as the time, probably because matching spans midnight logic. FirstDayTest has the same implicit assumption and probably wants the same explicit time before its panel starts. The test should then pin down that the late report still finds its order line when the clocks agree.